TIdManagedBuffer copies the whole of ExtractBytes and RemoveBytes from TIdSimpleBuffer just to change how leading bytes are dropped. The duplicate checks, the Clear shortcut and the RemovalNotice call can drift apart between the two classes. I want one shared extract/remove path whose behaviour is identical for both buffers. Only the step that actually discards the front bytes should differ per class.

Right now TIdSimpleBuffer::RemoveBytes calls CheckAvailable, then clears the buffer when n equals Size(). Otherwise it erases the front of Data() and pulls Position back by n, with a floor of 0, and it always ends by calling RemovalNotice if one is set. TIdManagedBuffer overrides both ExtractBytes and RemoveBytes. Its RemoveBytes is the same sequence, except the else branch advances consumed_ and compacts once consumed_ reaches CompactThreshold. Its ExtractBytes reads from Memory(), which is already offset by consumed_, so it matches the base version. The difference is really just the else branch. So I'm adding a protected virtual DropFront(n), documented as receiving fewer bytes than are held. I'm making ExtractBytes and RemoveBytes non-virtual and deleting the managed overrides. The managed class overrides DropFront privately.

I'm choosing a narrow hook over keeping the two public overrides in sync. It means the availability check, the whole-buffer Clear path and the notice can't diverge. Making the public methods non-virtual also stops a subclass from skipping any of them. Things to check: Size() in the managed buffer returns unread bytes, so the n == Size() test still lands on Clear. Removing exactly all bytes must still go through Clear and not DropFront. Callers that relied on overriding ExtractBytes or RemoveBytes, if there are any, need a look. Tests should cover partial removal on each class, including consumed_ growth and compaction at the threshold, position adjustment in the simple buffer, full removal clearing, RemovalNotice firing once with n, and the exception when too few bytes are held.